The jsonpath operation only works on raw JSON5 text, so a query cannot run on a value that is already parsed. Benchmarks need to time the query alone against peers that query a parsed value. Refused paths must still fail before the document is read.

Right now `jsonpath(const Args&)` does everything in one body. It parses the path from the `path` argument, then parses the text with `parse_json5`, then walks the steps over pointers into the document, and at the end builds the matches through `through_json`. Because of this, parsing and querying cannot be separated. A benchmark that wants to match a peer timing only the query on a parsed value cannot do it. I'll split out a function that takes a `const Json&` document and a `string_view` path and does the path parse and the walk. The `Args` entry point then becomes a thin wrapper around it.

One ordering matters. Today a bad path fails before the document text is ever parsed, so a malformed path reports the path error even when the text is also broken. If the wrapper only parsed the document and then delegated, a broken document would be reported first. So I'll run `parse_path` once up front in the wrapper, even though the path gets parsed twice. Paths are short, so the cost is negligible. A test should pin this down: with an invalid path and invalid text together, the error reported is the path error.